The content view hands the whole AppModel to its children. The sidebar, the conversation view and the workspace tools view each get the entire store, even though each one uses only a few parts of it: sessions, selection, settings, interactions and session actions. Because of this, every view depends on all of the store, is hard to build in isolation, and hides what it actually needs. Each child should receive only the store parts it uses.

The side-chat creation path also wraps its awaited session creation in a blanket catch. That catch should go, in line with the other call sites being cleaned up.

Today ContentView's constructor passes the AppModel pointer straight into SidebarView, ConversationView and WorkspaceToolsView. The matching changes elsewhere go the same way. SessionHeader now takes a directory, a selection, session actions and errors. TranscriptRenderRowView takes only SessionActions. QuickAskCoordinator takes an Owners bundle instead of AppModel. I want ContentView to follow that pattern. WorkspaceToolsView gets the four pointers it uses: selection, sessions, interactions and sessionActions. SidebarView gets sessions and selection plus its settings-related owners. ConversationView gets a bundle of conversation owners.

The AppModel pointer can be null, so each argument is written as appModel ? appModel->x() : nullptr. For the bundles, I plan small helpers, settingsOwners and conversationOwners, in a ViewOwners header. These helpers keep the null checks in one place, so the constructor's initializer list stays readable. I could pass AppModel and let each view pick what it needs, but that keeps the dependency I'm trying to remove.

runSideChatCreation currently wraps createDetachedSession in try/catch(...) and sets session to null on failure. The same kind of wrapper is being dropped in QuickAskCoordinator and SessionHeader's runExport. There the awaited store calls are used directly, and failure is read from the result: an empty optional or false. I'll match that here.

This assumes createDetachedSession reports failure through a null shared_ptr rather than by throwing. I still need to check its body to confirm that. If it can throw, the release lambda and the generation checks would be skipped.

Other work follows from this. The three view constructors and their headers need their signatures changed. Their internals need to use the narrower pointers, probably held as QPointers so they null out when the store goes away.

A test should build ContentView with a null AppModel and confirm that nothing dereferences it. A second test should make side-chat creation fail and confirm the view recovers with no detached session left registered.